When the program crashes or is killed, any edits to a scenario file that have not been saved are lost. On the next start the user has to redo the work. The edited lines should be kept on disk while the file is unsaved, so a later run can find them again for the same folder and file. The kept copy must keep every byte of every line exactly, including Windows-1252 characters and stray CR or LF. A copy that was cut short or corrupted must never be loaded; the user should get a clear note naming the ignored file.

Right now the scenario document keeps a force file's edited lines only in memory. The document tests check that listeners hear each change and which forces it touched, but nothing writes those lines anywhere before the user saves. A crash therefore loses the whole session. I want a small store that writes one recovery file per edited scenario file, can find it again by folder and file name, and can remove it once the edits are saved or thrown away.

The file name has to be the same in the next process, so it can't come from std::hash or anything else that may differ between runs or builds. I'll use 64-bit FNV-1a written as sixteen hex digits. The test pins the published values for the empty string and for "a", so any change to the hash shows up at once. Otherwise old recovery files would silently stop being found. The folder should be normalised before hashing: "/scen/Crete1941/" and "/scen/Crete1941" must reach the same copy. When the copy is read back, its Folder comes back without the trailing slash.

The obvious way would be to write the lines one per line of text. That breaks as soon as a line holds a CR, an LF or a CR LF, and force files can contain such bytes. The lines may also look like the format's own fields, such as "line 3" or "end 0". So the format will put counts and byte lengths in front of the data: a line count, a length for each line, the saved time as a signed number, the source hash, then a closing marker. Reading it must be strict. Every length has to fit the bytes that remain, numbers must be all digits, the count must match, and nothing may follow the end marker. If any check fails, the result has no copy and carries the note "The unsaved changes kept in <name> are damaged and were ignored."

The edge cases I care about are these. An empty line list, an empty source hash and a negative time (the allied copy uses -5) must all round-trip. Bytes above 0x7F must come back unchanged, so the data is handled as raw bytes and never as text. Looking up a file that has no copy is not damage: it returns no copy and an empty note. Remove must be idempotent, and removing one copy must leave any other copy in the same folder in place.

To test it for real I'll use platform::LocalFileSystem over a temporary directory instead of the memory file system. That covers real byte writing and the FileExists check. The test needs TempDir and ReadWholeFile, and something that writes raw bytes into the directory; whether those helpers already exist still needs a look.

The test should write two copies and read both back by either spelling of the folder. It should then produce every possible truncation of a good file and each of the targeted corruptions: a wrong line count, a wrong line length, a non-digit in the time's length, an impossible line length of 5 for the empty line, and trailing junk after the end. For each, Find must return no copy and exactly the note text. Last, it removes one copy twice, checks that its file is gone, and checks that the other copy is still found.